The request helpers' callers still name their reply handlers with string-based SLOT() macros. A misspelled or mismatched handler signature therefore only shows up at runtime, and then silently. Move the template-select form's page request onto a compile-time-checked reply handler, the way the other forms are moving.

Right now requestTemplates builds the list URL with is_template=True and the page number. It passes SLOT(gotResponseOfGetTemplatesSlot(QNetworkReply *)) to vorn::sendGetRequest. That string is resolved only when the connection is made, so a rename or a signature drift breaks the reply silently. The login form, the API-root speecher, the polling report form and the network tests are all switching to member-function pointers. I want this form to pass &FinaStatTemplateSelectForm::gotResponseOfGetTemplatesSlot too, which probably needs a templated or pointer-taking sendGetRequest overload. I'm not wrapping it in vorn::replySlot the way the detail edit form does, because that form goes through Write::send, not sendGetRequest.

The arguments otherwise stay as they are: this as parent and receiver, and true for the final flag. The URL, the query and the handler body don't change. The slot keeps its QNetworkReply * parameter, so it still matches what the helper hands over. Once nothing uses the SLOT overload, it can probably go away, but other callers still need a look first. A test should pin that a templates page request still reaches the handler exactly once, the way the Receiver tests check replies.